Several value labels across the dialogs and screens show long text that gets clipped or forces the layout wider when the window is narrow. Examples are the entrance number labels in the apartment-key dialog, object names and addresses, and melody names. They should shorten gracefully to the room they have, and the layout should not stretch to fit them.

In TFKeyInKv the entrance labels KvEn1 and KvEnp are plain QLabels with a minimum width of 48. A QLabel's size hint follows its full text, so a long value either widens the panel or gets cut off with no sign of it. PathLabel already solves this for file paths. It has its own paintEvent, minimumSizeHint and ShownText to draw an elided path and put the whole path in the tool tip. That logic is really generic, so I'm moving it into a shared ElidedLabel under platform/ui. PathLabel then becomes a thin subclass, and every value label that can hold arbitrary text switches over to ElidedLabel.

Here I only change the member types and the header include. The builder that uses `new QLabel` needs to construct ElidedLabel instead. The loop that sets the minimum width can still iterate as QLabel* because ElidedLabel is a QLabel. Short numbers must still render unchanged.

A test should pin down three things. text() keeps the full value. The shown text is elided when the label is narrower than the text. The label's minimum size hint does not grow with the text length.